Looking up a Collection item by key ignores case only for plain ASCII letters. Keys with accented or other non-ASCII letters, such as "Año" and "AÑO", are not matched. Key lookups and membership checks should treat such keys as equal regardless of case, the same way ASCII keys already are.

Collection::IndiceDeClave and Collection::Contiene both walk elementos_ and compare each element's optional clave against the requested key with IgualesSinCaso. The symptom is that keys differing only in the case of a non-ASCII letter don't match. So IgualesSinCaso probably folds case byte by byte in ASCII terms, and it still needs a look to confirm. Under that folding, a UTF-8 "Ñ" and "ñ" are different multi-byte sequences and compare unequal. Since every key comparison runs through these two methods, switching both to a UTF-8-aware comparison, IgualesSinCasoUtf8, gives consistent behavior. I'd rather not change IgualesSinCaso itself, since other callers may depend on byte semantics.

IgualesSinCasoUtf8 has to exist and handle keys whose byte lengths differ after folding. It also has to cope with invalid UTF-8 without crashing. I should check any other places in this class that compare claves, such as insertion duplicate checks, so all key comparisons agree. Tests should cover an accented key found under a different case, ASCII keys still matching case-insensitively, and elements without a clave being skipped.